A settings file whose lines end with a lone carriage return, or with a mix of CR, CR LF and LF, should load every section and key correctly. Saving those settings and loading them again must give back exactly what was read, so no value is lost or altered.

I still need to check how the loader splits the file into lines. If it breaks only on LF, a file using bare CR reads as one long line. Then "[Log]" would swallow everything after it, and Log Caption, View, WaterFall and Calibrate Target would come back as defaults or garbage. The fix belongs where lines are split: CR, CR LF and LF should each end a line. CR LF must count as one break, not as a line plus an empty one. A final line with no terminator, like the Target line here, must still be read.

The existing test that a value cannot add lines to the file matters here. If the reader now ends lines at a bare CR, the writer must keep any CR inside a value from becoming a new line on the next load, so I need to look at how it handles values. The new test mixes all three line endings in one file, checks the four values across three sections, then saves and reloads and expects equal settings. It prints the saved file if they differ.